The tone device starts opening the sound system on a background thread as soon as it is constructed. That work loads SDL and may ask the session bus for real-time scheduling, so it competes with everything else the program does at start-up and can slow the main window's first frame. Opening the audio should wait until the first frame is on screen. A tone requested earlier than that should still play, opening the device at that point if needed.

Today the SdlToneDevice constructor launches std::async for Open() right away and stores the result in a shared_future. WaitUntilOpen(), SampleRate() and QueuedMilliseconds() are const and only wait on it, and the destructor always waits too. The problem is the timing: the opening is kicked off during construction, alongside the Qt window's start-up. I want the constructor to do nothing but store the clock. A new OpenInBackground() starts the async open only if opening_ is not yet valid. WaitUntilOpen() calls it first, so a tone requested before the first frame still opens the device, only sooner. Then it waits. Because opening_ is now assigned lazily, the const methods have to lose const. A plain std::future is enough, since all waiting happens on the owning side. The destructor must not start an opening just to tear it down, so it returns early when opening_ is invalid and otherwise waits, closes and quits the audio subsystem.

Outside this class, the main entry point has to ask the host for work after the first frame. QtHost passes that through to QtDesktop, which queues the callbacks and runs them from a zero-delay timer in OnFirstFrame so the paint can finish first. Tests should pin down three things: construction alone never calls Open; a Beep or SampleRate before OpenInBackground still opens exactly once; and destroying an unopened device skips QuitSubSystem.